On a short meter widget, the dB scale labels beside the bar are drawn on top of each other and become an unreadable smear. The scale should stay legible at any height, showing only as many labels as fit without overlapping.

Right now paintEvent draws a label for every mark from k = 1 up to METER_MARK_COUNT - 1. Each label gets a rect one font line tall, and its top is spaced by (height() - line) / (METER_MARK_COUNT - 1). When that spacing is smaller than the line height, neighbouring rects overlap and the numbers print over each other. I will work out the pixel spacing between marks and clamp it to at least 1 so the division can't be by zero on a tiny widget. Then I take step as the ceiling of line divided by spacing and draw only every step-th mark. Counting from the top mark, where k equals METER_MARK_COUNT - 1, means the topmost label is always kept. On a tall meter step comes out as 1, so nothing changes there.

The other choices are shrinking the font or turning the scale off entirely. Both would hurt readability, and skipping labels keeps the text at the widget's font. One thing still needs a look: whether the tick marks should thin out the same way, or keep every mark. A test should paint the meter at a height where spacing is under one line and check that the drawn label rects don't intersect and that the top label is present. It should also check that a tall meter still shows every label.